The initial grid (header "UF"/"%", SP 18, RJ 12, PR 18 and an empty row) lives in two places. The window fills its cells by hand, and the benchmarks keep their own copy of the same cells, along with their own rate parser. If anyone edits the window's starting data, the benchmarks quietly go on measuring a different rebuild, and nothing flags the drift. I want one definition of that grid and of the window-less hooks over it. The window and the benchmarks should both read from it, so they cannot diverge.

Right now the benchmark file has a local GridHooks() with a static kCells table of five rows by two columns. It returns TRebuildHooks with RowCount fixed at 5, Cell indexing the table, and ParseRate using std::from_chars, which rejects any trailing characters. TForm2::FormCreate separately makes eight SetCells calls for the same header and three states. The two copies agree today only by coincidence. The parser is also private to the benchmark, although any run without a window needs the same thing.

I'll move the table into the rebuild header as a constexpr array next to TRebuildHooks. I'll also add a free function in the rebuild source that builds hooks over it. RowCount will come from std::size of the array rather than a literal 5. ParseRate will keep the from_chars behaviour, which reads "." as the decimal separator and needs the whole text consumed. That source file needs <charconv>. I'm putting this in the app layer rather than a shared test helper because the form also needs the raw cells, and the hooks belong to the rebuild contract. The function takes an optional ShowProduct callback that defaults to empty. The benchmarks pass nothing; a console or test runner could pass a callback to report progress. Whether an empty ShowProduct is tolerated by TRebuildRun still needs a check, but the benchmarks already passed hooks without one.

In the form I'll loop over rows 0 to 3 and both columns. That fills the same eight cells as before and still skips the empty fifth row. In the benchmarks, all four call sites switch to the shared function, and the local helper goes away. A test should check that the shared hooks report five rows and return "SP"/"18" at row 1. It should also check that ParseRate accepts "18" and "12.5" but rejects "12,5" and "18x", so the benchmark's behaviour is pinned.